Two tests in the PostgreSQL store test suite each check that a query plan uses a particular index: one for a relay's page of changed sessions, one for a batch of saved receipts. Each test builds its own connection, prepares the statement under its own name, runs EXPLAIN EXECUTE and joins the plan rows into a string. The same boilerplate sits in both places. I want the tests to ask "what plan does this store statement get with these arguments" in one line, so the intent is clear and new plan checks are cheap to write.

Right now APageOfARelaysChangesIsReadThroughTheIndex and ABatchOfReceiptsLooksForEpochsThroughTheWindowIndex repeat the same steps. Each opens a pqxx::connection on the dsn and a pqxx::nontransaction. It prepares the store's SQL, kRelayChangedSessions.sql as "page" in one test and kSaveReceipts.sql as "save" in the other. Then it loops over the rows of an EXPLAIN EXECUTE call and appends each row's first column plus a newline. The only real differences are the SQL and the argument list. The statement names differ, but nothing depends on them.

I'll pull this into a free function in the test file, planOf(dsn, sql, arguments), placed just before the first plan test. It takes the SQL as a std::string_view because the store constants' .sql members are handed over directly, and it prepares the statement under one fixed name. That name can be the same everywhere because each call opens its own connection, so prepared statements never collide. The arguments come in as the text that goes inside the parentheses. The relays test still builds that text with fmt::format, since it has to put in the `since` timestamp. The receipts test passes a literal with its eleven array arguments, including the escaped '{""}' at the end.

Another design would let the fixture own a connection, or would take typed parameters and quote them. I'm not doing either. The fixture already reaches the database through the store, and these checks only need a raw plan. Passing SQL argument text keeps the helper small and matches what the tests already write. Quoting is the caller's job, which is fine for test-only code with fixed inputs.

The rest of each test stays as it is. The relays test seeds sessions, runs ANALYZE, looks for sessions_relay_changes_idx in the plan, and then checks the bound on the page's start. The receipts test still expects reward_epochs_window_idx. The failure messages still stream the whole plan. Because plan is now a const std::string returned by value, the later find calls work unchanged. A connection is opened per call just as before, and the data is seeded and analyzed before planOf runs, so the planner sees the same statistics.

No new test is needed. The two existing tests are the check: with the same arguments they should plan and pass exactly as before. If a future query needs a plan assertion, it can call planOf with its SQL and sample arguments. I'll make sure the helper compiles without a namespace clash and that PREPARE accepts each constant's SQL as it stands.